The Coster-Kronig cascade factor, omega_target (r − 1)/r times the vacancy transfer from source to target edge, is worked out by hand in two places: the single-line cascade intensity and the precomputed table in the composition intensities. The two copies can drift apart and give inconsistent cascade contributions. We want one shared definition that both paths use.

Right now cascadeIntensity takes the target group's edge, looks up the jump ratio of the source edge and multiplies the target's fluorescence yield by (r − 1)/r and by sourceEdge.vacancyTransfer(targetEdge). The CompositionIntensities constructor repeats the same arithmetic inline for each (j, q) pair with q > j. It hoists r out of the inner loop and skips pairs whose transfer is not positive, so those entries stay at the 0.0 they were assigned. excitationFactor already lives in this file and is declared in the header, so the natural fix is a sibling, cascadeFactor(source, target), declared in the same header with a comment saying what it represents.

In the constructor I keep the vacancyTransfer > 0 check. Zero transfer yields zero anyway, but a NaN transfer would otherwise write NaN into the table where it now leaves 0. Calling the helper means jumpRatio is recomputed per pair rather than once per source. That costs little in a one-off table build, and it keeps a single definition. The constructor's file probably no longer needs the yields header directly. A test should check that cascadeIntensity and the table give the same factor for a pair with nonzero transfer, and that pairs without transfer stay 0.